When a value is typed in data entry, the program accepts anything the expression evaluates to. A division by zero or an overflow quietly leaves a variable holding infinity or NaN, and the failure only shows up later in the computation, far from its cause. Some variables also have a sensible range, and nothing enforces it. When a line cannot be read at all, the error says only "bad number or expression" or "bad identifier or syntax" and does not show which text was meant.

Wanted: refuse non-finite or out-of-range values, say which variable was refused and what it keeps, and quote the offending input in the parse errors.

Today `_GetId` evaluates the text after the identifier into `_Id.val`. `_GetCmp` then matches the name, copies `_Id.val` into the registered `IdNode` list so that later expressions in the same entry can name the variable, and returns 1 so the caller stores the value. `_GetVecCmp` does the same for indexed components after its index check. Nothing looks at the value itself, so `x=1/0` stores infinity. The two rejection paths, in `_GetId` when nothing was parsed and in `_CheckData` when no identifier matched, pass fixed strings to `extError`. That leaves the user guessing what was wrong.

I want the check in one place rather than in every caller. So `_GetCmp` becomes a thin wrapper over a ranged variant, `_GetCmpIn`, with bounds of -HUGE_VAL..HUGE_VAL, which refuses only NaN and infinity. A small helper tests `std::isfinite` and the bounds, reports through `MYERROR` with the variable's name, the refused value, the reason and the value it keeps, and resets `_Id.val` to the old value `v`. In `_GetCmpIn` I return 0 before the loop that updates the `IdNode` list. Later expressions in the same entry therefore still see the old value, not the refused one. `_GetVecCmp` gets the same finiteness test. The test runs only when `_Id.op` is zero, because with an op set `_Id.val` has already been replaced by `v` and there is nothing new to judge. Which callers should pass real bounds still needs a look. The header needs the new declaration, with a note that both entry points refuse non-finite values.

For the messages I format into a 120-byte buffer and quote at most 60 characters of the input with `%.60s`, so a long line cannot overrun it. The identifier case quotes `_Id.id`, the number case the unparsed text at `p`. While I am in this area, the comment on `goodconversion` says it returns 0 when acceptable, but it returns a bool that is true when acceptable, so I correct that.

A test should enter `x=1/0` and check that x keeps its value and the report names x. It should then check that a later expression on the same line that uses x sees the old value. A bounded variable given a value past either limit must be refused, while the limits themselves are accepted, since the bounds are inclusive. Finally, a garbled number and an unknown identifier should each produce an error that quotes the text, truncated when it is long.